Tokens are plain records whose kind, start and end fields are read and written directly all over the tokenizer, the parser and the coding-comment checks. That fixes their layout and costs memory on large inputs. I want a more compact token in which most tokens keep their length in 24 bits. It must still give back the exact kind and range for every token, including comments and strings longer than 2^24 bytes, and including soft keywords that the parser relabels in place. Callers should see the same values as before, whatever the token's length.

Today every consumer reaches straight into the token's fields. The parser's `next_significant`, `kind`, `at`, `advance`, `text` and `identifier` all do this, and so does `fail_at`. So do `at_word`, `describe` and `parse_statement` in parser.cpp, the test helpers, and `inside_comment` and `has_coding_comment_after`. `relabel_current` goes further and assigns to `kind` when a soft keyword acts as a keyword. The fields are probably a kind plus two 32-bit offsets. I can't change that layout while any code touches the fields by name.

I'll put the representation behind read accessors for kind, start and end, plus a setter for the kind, and switch every call site over. Brace construction from kind, start and end stays, because the parser constructor appends an EndOfFile token that way, so a constructor with that signature is needed. Narrowing the range to 24 bits on its own won't do. A comment or string longer than that is legal source and must still tokenize with its true end. Plain bitfields would also leave no room for the overflow case. With accessors, a token too long for the packed length can keep its end elsewhere, and no caller needs to know. Any other code that reads these fields still needs a look.

The awkward cases sit at the limit. Lengths of 0, 1, 2^24−1, 2^24 and 2^24+1 must all read back exactly, and so must a length near UINT32_MAX. Relabelling the kind must leave the range alone, and above all it must not disturb whatever marks a token as long. A test should check those lengths directly, before and after a kind change. It should also tokenize source holding a comment and a string each longer than 2^24 bytes, then check their ranges and that the short tokens around them still start where they should.